For pool-backed topics, the count of waiting messages can disagree with what the receives actually deliver. It counts descriptors whose pooled value is already gone and positions a writer let go of, though a receive skips both as missed. For a handle that has not received yet, it counts what the subscribers have left unread, not the newest run of live values that the first receive would start from. I want the count on these handles to be exactly the number of back-to-back receives that would return a value before one returns nothing, assuming nothing is sent or received meanwhile.

A pool-backed handle probably answers pending_count through the generic TopicHandle path, which ends in messages_waiting on the ring. That function counts ring positions. The receive of a pool-backed handle does more than read a position. It asks the pool whether the descriptor's value is still held, and if the value is gone it passes the descriptor over and counts it as missed. It passes over positions whose writer let go in the same way. Its first receive does not start at the shared tail either. It starts through start_at_newest_run, at the newest run of live values. So the generic count is too high for dead descriptors and can be wrong in either direction for a handle that has not joined yet.

The count has to walk the ring the way the receive does and judge each record by the same liveness test. I'll write one template, live_values_waiting, parameterised on the record type and a `live` predicate. Topic<V> passes pool_->holds on the descriptor, and Topic<Tensor> can reuse the template with its own predicate. Putting this in messages_waiting instead doesn't fit, because that function knows nothing of pools. Its comment should instead say that ring-keeping pool topics count the newest run themselves. For the tensor topic the pool should be looked up lazily, only once a descriptor is judged, as a receive does. If that lookup fails, the count treats the value as not live and leaves the reporting to the receive.

The walk has to mirror the receive in several places. A subscriber first follows the topic's epoch, as TopicHandle::pending_count does. A handle with no role has capacity 0 until it syncs, so I call sync_local_and_point and return 0 if the capacity is still 0. A head at or beyond kPositionLimit is a planted value that the receive resets, so the count is 0. For a joined handle I walk from max(tail, oldest_held) to head, so a lapped reader starts at the oldest value held. The walk skips let-go sequences, stops at a position still being written, and counts records that read and pass `live`.

For an unjoined handle I walk back from head toward oldest. A sequence whose position is past p+1 means the slot was overwritten, which ends the run. A slot still being written is new and part of the run, but it has no value to count yet, so I skip it. A record that is missing or dead ends the run.

Counting must not change what the first receive would see. One exception is the sweep the first receive does anyway: reclaim_unreferenced, which gives back values that only dead processes held. I run that sweep before counting and set reclaimed_, so those values are neither counted nor later delivered. Tests should pin down several cases. Dead descriptors are excluded, and so are let-go positions. An unjoined handle counts only the newest live run, so a dead value in the middle cuts the count. A lapped subscriber counts from the oldest held value. A handle with no role counts correctly before any receive. In every case, the count must equal the number of successful recv calls that follow it.